Scrolling the patient list is slow on a large `Employee Data` table. Each page asks for `Employee ID` and pages by it, and that forces the server to read the wide rows instead of staying inside the narrow surname/type index. The patient search has the same problem. I want the list, in both number and name order, to read only what that index already holds. It must still page through every patient exactly once, in the same order a single query would give, with null surnames and forenames sorting first.

Today `readPage` selects `Employee ID` alongside `Payroll ID`, `Surname`, `Forenames`, `Title`, `Date of Birth` and `Address1`. In name order it sorts by `Surname`, `Forenames`, `Employee ID`. The page end it keeps holds the last row's surname, forenames, their null flags, the employee id and the payroll id. Whether a page follows another is decided by `end.employeeId != 0`. The keyset test for name order is built inline with two small lambdas. One, `after`, gives "greater than, or IS NOT NULL when the last value was null". The other, `same`, gives "equal, or IS NULL". They are chained as surname after, or same surname and forenames after, or same both and id after.

The only reason `Employee ID` is read is as the final tie-breaker and the marker of a previous page. It is also the column that keeps the query from being covered by the TypeSurname index, so every page pulls whole rows. The other columns all sit in that index, according to the comment I am adding. `Payroll ID` is already selected and already the order key for number order, so it can take over as the name-order tie-breaker. That holds only if payroll numbers never repeat. They come from the PatNo counter, so probably they don't, but I should make sure nothing else writes duplicates. The demo-data test is being tightened to check that the counter is past every `Payroll ID` in the table.

With `Employee ID` gone, "is there a previous page" needs its own answer. I could test `payrollId != 0`, but I'd rather not lean on zero never being a real number. I'll give the page end an explicit `any` flag, set to true whenever a page returned rows. The struct loses `employeeId`, so its declaration in the header changes too. Both the number-order and the name-order branches key off `end.any`.

While I'm rewriting the name-order predicate, I'll lift it out of `readPage` into its own `afterInNameOrder`, which takes the page end and the params to append to. `readPage` is long enough already. Keeping the comparison separate makes the binding order easier to follow: each `?` is pushed before the next piece is written, so the values line up with the placeholders. The last `?` now binds `end.payrollId` against `Payroll ID`. The `ORDER BY` must match exactly, so it becomes `Surname`, `Forenames`, `Payroll ID`. The page end now records `int32(u"Payroll ID")` from the last row.

The edge cases are the null ones. When the last surname was null, "after" has to mean any non-null surname, and "same" means still null. Forenames work the same way. The lambdas already handle this, and I'm keeping them unchanged. Number order is untouched apart from the flag: it still pages on `Payroll ID > ?`. The search code gets the same treatment. Its surname-contains query drops the derived-table join on `Employee ID` and selects only index columns, ordered by surname, forenames and payroll id.

For tests, the full fetch in name order must equal one query ordered by `Surname`, `Forenames`, `Payroll ID`, and the filtered cases must expect that same order. Fetching all pages must end with `canFetchMore` false and no row repeated or skipped. The demo-data test should pin down that patient numbers run from 100 to 299 and that the counter stays ahead of the largest payroll id.